Concurrent use of one registered application misbehaves in several ways. When one thread releases it while others sit in capi20_waitformessage, those waiters may hang or outlive the bridge; they should all return 0x1101 promptly, with or without capi20_fileno. Several threads waiting without a pump can keep cancelling each other's waits. A DATA_B3_RESP for one call can free another call's held data, because the library reuses Data handles. Null pointers passed to put_message, get_message or get_profile crash instead of returning an info value. All of these should be fixed.

Today `held` maps a bare Data handle to a `held_data` holding the NCCI and the copied buffer. The library hands a Data handle out again once it is free, to any call of the application. So two calls can have DATA_B3_IND data under the same handle, and the second overwrites the first. A response for one then erases the other. The entry also goes only after `put` succeeds. By then the bridge has the response, the library may reuse that handle or NCCI, and another thread may already have fetched new data under it, which the late erase then frees. I will key `held` by NCCI plus handle and erase before the message goes to the bridge. That applies to DATA_B3_RESP, including the early return when `disconnect_waits`, and to DISCONNECT_B3_RESP for the whole NCCI. The data is freed whatever comes of the response, which is what the library does. The DISCONNECT_IND cleanup by PLCI just reads the NCCI from the key.

Release is the larger problem. `stop_pump` only deals with the pump. It sets `stopping`, nudges the bridge with a 'W' request until `pump_done`, and joins. A thread in `wait_for_message` without a pump runs its own `fetch` and has no reason to stop. Other calls can have requests in flight while `release` closes the bridge under them. I want a `released` flag, set under the mutex together with `stopping`, with a `notify_all` so blocked waiters wake and return `info_illegal_appl_id`. I also want a `running` count kept by a small RAII hold. Each put, get, profile query and fetch takes a hold first, and once release has begun it gets none. Release then waits in `end_calls` until `running` is zero and the pump, if any, is done. It only nudges while a waiting Get may actually be out, meaning `fetching` or a live pump. It stops nudging once the bridge fails at transport, so a dead bridge cannot spin it.

`wait_for_message` without a pump has its own fault. Each waiter issues its own long Get, and any request ends another's Get early, so several waiters keep interrupting each other and asking again without end. I will let only one thread fetch at a time through a `fetching` flag, with everyone else waiting on `changed`. A guard clears `fetching`, drops `running` and notifies even if `fetch` throws. The loop holds the lock across its checks, so the release, ready and time-out tests are consistent.

In `watch`, `waiting(context, true)` is called before the pump thread exists. If creating the thread throws, the callback stays installed with no pump. I will set it, start the thread, and only then announce readiness, undoing the callback if the thread never starts. A released application refuses to be watched. The pump body should catch exceptions, out of memory in practice, and mark the application gone rather than terminate the process.

Null pointers need answers before anything is touched. `put_message` returns `info_illegal_command`, and `get_message` and `get_profile` return `info_host_gone`. `get_profile` only uses an owner's bridge when it can take a hold on it, and otherwise falls back as it already does. Register and get_manufacturer with null probably need the same treatment in other files, and I still need to check them.

Tests should cover the following. Three waiters, two unbounded and one with a long time-out, each return 0x1101 within a few seconds of `capi20_release`, both with and without `capi20_fileno`. Run them as detached threads so a hang fails the test instead of blocking it. Null arguments give the expected info values: 0x1102 for put_message and 0x1108 for get_profile and get_message. A queued LISTEN_CONF must still be fetchable after the null get_message, and get_profile must still work after the null call.